Transitions are too slow on large frames. Fade does a division per colour channel per pixel. Pivot redoes the full rotation product and a checked pixel lookup for every pixel. Push recomputes a 64-bit division for every pixel of every row. Masks hold one byte per pixel, so masked effects pay for the whole frame area even when the shapes are simple. I want each frame drawn noticeably faster and masks that cost what their edges cost, while every frame stays pixel-for-pixel identical to today's output, alpha included, for all progress values and frame sizes.

Fade mixes the old and new picture per channel as (keep·o + take·n) / 100, with keep = 100 − P and take = P, and keeps the old pixel's alpha byte. The numerator never exceeds 255·100, so I can replace the division with a multiply and shift. 5243/2^19 overshoots 1/100 by a tiny amount, and across 0..25500 that error stays well under the 0.01 gap below the next whole number. The result therefore matches floor division exactly. I also write the three channels straight out instead of looping over shifts.

Because the sums fit in 16 bits, Fade can run four pixels at a time with SSE2 when the compiler targets it. I unpack bytes to 16-bit lanes, multiply by keep and take, and add. For the division I use mulhi by 20972 and then shift right by 5, which is the same factor times four, so it is again exactly floor(v/100). Every lane ends at 255 or less, so packus never saturates. I mask the alpha back from the old pixel. A scalar tail handles widths that are not a multiple of four. Machines without SSE2 just take the scalar path, so the output never depends on the instruction set.

In Pivot, dx·c − dy·s and dx·s + dy·c grow by exactly c and s per column. I carry them as running int64 sums and start each row at dx = 1 − px. The arithmetic is exact, so the int16_t truncation and the added px/py behave as before. The two-sided bounds test becomes a single unsigned compare. I index the pixel buffer directly with stride w instead of calling At. That assumes the picture's width equals the frame width and that At adds nothing beyond row·width + x, which I still need to confirm. In Push, the source column depends only on i, not on the row, so I build the map once per call. I should check that dstLen can never go negative, since it now sizes a vector. A zero length just gives an empty map, as before, where no division ran.

The mask is becoming sorted runs per row instead of a byte grid. Apply then normalises lazily, so it is no longer const. That means Frame::Clip has to take a non-const Mask&. SecondMask already hands one out. Covered disappears, so anything that read single cells needs another look. CopyScaled can copy straight runs with memcpy and reuse the row just drawn when the source row repeats.

The mask workspace test currently expects at least w·h bytes. With run storage the memory tracks edges rather than area, so that expectation drops to "more than zero". The checks that the bytes are kept for the run and freed by Release still stand.

Tests should pin pixel identity against the old formulas. For Fade that means every P from 0 to 100, extreme channel values, widths 1 through 7 to exercise the tail, and alpha taken from the screen rather than from the picture. Pivot should match the per-pixel formula at several angles and styles, including sizes where the rotated source lands outside the picture. Push should cover all direction and squeeze combinations at the start, middle and end of its progress.